The page can now export its addresses and its products as CSV files, named like the history export. Today those downloads are refused, with a notice saying only a quote's PDF or the history's CSV are saved. Both new exports should save without asking, like the history does.

Right now `exportNames()` holds four patterns. The CSV one accepts only `freight-history-` followed by a YYYY-MM-DD date and `.csv`. The page's addresses and products exports use the same shape with a different middle word, so the pattern refuses them and `decideDestination` cancels the download. I'll widen that single regex to an alternation of history, addresses and products. That keeps the array at four entries and is stricter than a general `[a-z]+`, which would let through any name the page never makes. I'll also update the comment that lists the export names.

The refusal notice in the download handler names the history's CSV, so I'll change its wording to cover all three. The tests should accept the addresses and products names with a date. They should also show that the alternation does not open the door to other words: a made-up name like `freight-parties-…csv` must still be refused. The cases that are already refused, such as a trailing `.desktop`, should stay refused.